The run history window handles its offscreen paint cache (a memory DC plus a compatible bitmap) with inline code in three places: the destructor, ResetCache and OnPaint. Each place checks and tears down the pair a little differently, so the cleanup rules are easy to get wrong and hard to keep the same as the other graph views. I want this window to use the same shared cache lifecycle as the other graph windows. Release, invalidation and rebuild should behave the same everywhere, with no visible change in drawing.

Today CWndRunHistory owns m_dcCache and m_bmpCache and manages them by hand. The destructor deletes the DC if it has an HDC and always calls DeleteObject on the bitmap. ResetCache deletes both only when both handles exist, then invalidates the window if it has an HWND. OnPaint rebuilds when either handle is missing. It deletes any leftover DC and bitmap, creates a compatible DC and a bitmap sized to the client rect, selects the bitmap, and calls DrawTraces. The rules are slightly inconsistent. ResetCache leaves things alone if only one handle exists, while OnPaint treats that half-built state as "rebuild". This logic is probably duplicated in other graph windows too.

I'll put the three operations in the shared painting helpers that the views/GraphPainting.h include provides. ReleaseCache is for final teardown, DropCache is for invalidation, and MakeCache creates the cache when needed and returns true only when it has just built a fresh cache. OnPaint then calls DrawTraces only on that true result, exactly as the old rebuild branch did. The BitBlt through CMemDC and the DrawOverlay call stay as they are. A virtual on a base window class was the other option, but the cache members are plain fields here, so free helpers taking the DC, the bitmap, the paint DC and the rect fit with less churn.

The edge cases are the half-built states: a DC with no bitmap, a bitmap with no DC, and calling DropCache twice. MakeCache has to clean up stale handles before it recreates them. DropCache must leave the pair in a state MakeCache accepts, so the next paint redraws the traces. Tests should confirm that after ResetCache the next paint calls DrawTraces once, that later paints reuse the cache without redrawing, and that destruction is clean whether or not the window was ever painted. A resize still only redraws if something calls ResetCache. I should check that the helpers and their bodies exist in GraphPainting and that the other graph views are moved over too.